Nothing checks what the pan argument to SoundSlots::PlayBuffer does, so a regression in stereo placement would go unnoticed. A test should state how a pan away from the centre attenuates the other channel. It should cover the centre (50), both full-side extremes (0 and 100), an asymmetric value on each side (25 and 75), and an out-of-range pan (101), which must leave the slot's existing pan unchanged.

The slot tests already build a SlotPlayer and SoundSlots over the fixture's cache and keeper, call CreateBuffers with the klack sample, play it and render. None of them varies the pan. I want one table-driven test. Each case builds a fresh player and fresh slots, so no pan left over from an earlier case can leak in. It plays buffer 0 at volume 100 with the case's pan and renders 512 stereo frames. Because the mixer looks ahead, the first audible frame sits at Mixer::kLookAheadFrames, so I read the interleaved left and right values there.

The expected values are these. At pan 50 both channels are 0.5. At 0 the right channel is silent, and at 100 the left is. At 25 the right drops to about 0.0281171, which is 0.5 attenuated by 25 dB, and 75 mirrors that on the left. At 101 the output stays centred at 0.5/0.5, because an out-of-range pan keeps the slot's pan. A tolerance of 1e-6 is tight enough to catch a wrong dB curve. Keeping the pan in the float table and casting it to int keeps each case on one row. The pan goes into the failure message so a failing case is easy to identify.